The plain, check-only forms of the render stages are mixed in with the real module. They sit beside it as `_reference` siblings and share its headers. They should be kept apart from the shipped code so that what the render uses is clear and the straightforward forms are clearly only for checking.

This test checks that the render's fill chain gives every fill pixel the same colour as the plain form. It includes fill/patch_pixels.h and render/fill_chain_reference.h and calls isFillPixel unqualified. The plain helpers are moving under a reference/ tree and into a reference namespace. Along with them go patch_pixels, the patch sources, the edge-gap and grow/shrink forms, and the stage-5 normalise. Suffixes like _reference give way to the namespace. The render module no longer includes patch_pixels, so the test has to follow: it now includes reference/fill/patch_pixels.h and calls reference::isFillPixel.

Keeping the old path with a forwarding header would leave the split blurred, so I am updating the includes instead. The separate fill_chain_reference include is probably no longer needed here. I still need to check what supplies the plain chain the test compares against, and whether render/fill_chain.h still builds alone. The test's meaning stays the same: limits from isWithinLimits, fill pixels from the red mask, and a non-zero fill count.